The record of stopped processes kept in state.json has two gaps. The daemon writes it only after the processes are already stopped, so a crash in between leaves stopped processes that no record covers. It also stores bare pids. After a restart it may continue a pid that now belongs to an unrelated program, and it misses children the agent started after the freeze. Whatever crash point occurs, the next start should continue exactly the processes that are still stopped, including those late children, and nothing else. Files written by earlier versions must still load.

Right now FrozenStore maps each run key text to a plain vector of int32_t pids. The daemon's Freeze effect calls ProcessFreezer::freeze first and then frozen_.add with the pids it returns. Thaw calls frozen_.remove and then continues the process. thawAll flattens every list into one vector and passes it to ProcessFreezer::thaw. So the file can lag behind reality. If the service dies after stopping a process but before the add saves, that process stays stopped forever. If it dies after remove but before the continue, the same thing happens. A bare pid also tells me nothing about whether the number still names the process we stopped.

I want the ordering to be record, sync, stop, and then continue, forget. That way the file always covers at least what stands stopped. The freeze itself lives elsewhere. The daemon will pass a callback into ProcessFreezer::freeze that records the identities before they are stopped. For the store, this means each entry has to carry more than a pid. I'll add a FrozenProcess struct with the pid, an optional start time in ticks after boot, and a root flag for the process the freeze began at. A root matters because it may spawn children between the record and a crash, and those children end up stopped too. On restart I'll continue each root together with whatever descendants it has then, using the tree-aware thaw overload, instead of trusting the list.

On disk I'll keep the old shape wherever possible. An entry with no start time and no root flag encodes as its bare pid, which is exactly what earlier versions wrote. Anything richer becomes an object with "pid", "start" and, only when set, "root":true. Decoding accepts either form. The alternative is rewriting every entry as an object, but that would make the format bulkier for trivial entries, and the bare form is what old files already contain.

Reuse checking goes into isSameProcess. It returns true when no start time was recorded, when the current start time can't be read, or when the two match. Only a readable, differing start time excludes the pid. thawAll still logs the count of everything recorded, splits the matching entries into roots and others, continues the others in one call, and then continues each root with its descendants. A new live(run) method gives the daemon the still-valid pids for a thaw, so remove can run after the continue. remove keeps returning plain pids.

Tests should check the exact file text: bare pids mixed with objects, a start of 0 still written, and the root key appearing only when true. They should also build a fake /proc tree with a root that has a later child, a reused pid whose start time differs, and a legacy bare entry. The test then checks that live leaves out the reused pid and that thawAll continues the legacy pid, the child and the root.